The fuzz harness's fake host defines the plug-in callbacks (add-action, reserved, get-variable, set-variable) without the plug-in API's calling convention. On Windows, where the plug-in's entry points use __stdcall, those callbacks do not match what the plug-in expects. The harness should build and call the plug-in correctly on Windows too, just as a real host would.

The fake host hands OnAddAction, OnReserved, OnGetVar and OnSetVar to the plug-in as callbacks, but they are plain functions with the compiler's default convention. The C API check already marks its own callbacks VV_CALL, for example SetVar. On Windows the DLL's exports are __stdcall, so the header's callback pointer types probably carry that convention too. Passing default-convention functions either fails to convert or, through a cast, leaves the stack unbalanced when the plug-in calls back. Elsewhere VV_CALL probably expands to nothing, which is why this goes unnoticed on other platforms.

The fix is to add VV_CALL to each callback definition, as the C check does, and not to cast at the registration site. A cast would hide exactly the mismatch that matters. The signatures and bodies stay the same: OnAddAction still checks lastKindIndex == paramCount - 1, and OnReserved still fails the check if it is ever called. Whether the fuzzer also needs to load the DLL by its undecorated export names, as the C check now does, still needs a look. A Windows build of the fuzzer that runs one input through get and set should pin this down.